Every time the program starts, every project's .vbp is read and parsed again, even when nothing has changed since the last run. Within one run an unchanged .vbp already costs only a stat, but nothing carries over between runs. With very large catalogues this makes the first status pass after launch slow. Projects whose .vbp is untouched since the previous run should be known from that run's look with one stat, and only changed, unknown or differently reached files should be read. It should also be possible to tell whether a .vbp was actually read.

ScanProject stats the .vbp only when it has `previous`, the ProjectSources from an earlier look in this run. It reuses them when the stamp is regular and equal to `previous->stamp`. Without `previous` it always reads the file. A look kept on disk from an earlier run has no way in, so I want ScanProject to take an optional, read-only cache (defaulting to null so existing callers stay as they are). When there is no `previous` but the cache holds entries, it stats the .vbp and asks the cache for sources matching this path and stamp. The match must still pass the same regular-and-equal-stamp test before it is used. `previous` keeps priority when it exists.

Finding an entry by path needs a key that stays the same across runs. qHash is seeded anew in each process, so I add a small ProjectPathHash, FNV-1a over the path's UTF-16 units. I store it on each ProjectSources as it is built, which probably lets the cache key its entries without keeping every path. Because the key is the path as given, a .vbp reached through a link hashes differently and is read again. That is the cautious outcome. Whether a look kept too close to the file's last change is trusted is probably the cache's concern and still needs a look there. I also add `read` to ScanResult, set only when the .vbp was actually read, so callers and tests can tell.

ProjectReader has to carry the cache into its scan jobs and drop it on Cancel. A test should cover one project across two runs. Nothing changed means no read. A rewritten .vbp with the same modification time, a linked path, a look kept too early, and a damaged cache file must each force a read. In every case the state and exe should match the first look.